The graph window is hard to read when a chart covers many draws: the whole x range is squeezed into one view, with no way to look closely at part of it and move along. The y axis covers every value ever added rather than what is on screen, and its ticks can come out fractional even when all values are whole numbers. Charts of money show value labels with an exponent for large sums. I want zooming and scrolling along x, a y axis that fits the visible part with round ticks, and money labels with two decimals.

Right now ChartAxes only keeps a running bounding box. Include widens minX_, maxX_, minY_ and maxY_ and sets any_. Fit pushes those bounds onto the two QValueAxis objects, and Reset clears any_. Nothing remembers the points themselves. So the axes can only ever show everything, and the y range cannot follow a smaller x window, because the values inside that window are gone. GraphWindow holds a plain QChartView, so mouse, wheel and keys do nothing useful for a long series.

The fix starts with ChartAxes keeping the points. I will replace Include with Add(line, x, y). It stores the point under its line, in the order the lines were made, and returns the point's position in that line. Lines stay sorted by x, so the caller can insert into the QLineSeries at that spot and not just append. Fit becomes "show the whole x range". Show(ViewWindow) displays part of it and works out the y range from the values drawn inside that part. Full, Shown and Zoomed let the view and tests ask about the state, and a shownChanged callback tells listeners when the window moves. The point store and window type probably belong in a separate header, views/chart_range.h, so the range arithmetic can be tested without a chart. The y ticks depend on a Values kind. Auto uses whole numbers when every value is whole. Whole always does, because an average line would otherwise make ticks fractional. Money uses "%.2f".

For interaction I considered using QChart's own zoomIn/scroll. But that zooms both axes and knows nothing about my y-follows-x rule or whole-draw positions, so I will subclass QChartView as ZoomChartView. It supports a rubber-band drag with the left button, the wheel (Shift scrolls), arrow and plus/minus keys, and Home or a double click to reset. Its scroll bar is shown only while zoomed, and the owner lays it out below the view. ValueAt maps a view point to an x value, which is the anchor for wheel zoom. The view holds a ChartAxes reference. So in GraphWindow I move axes_ ahead of view_, because members are initialized in declaration order and the axes must exist before the view that uses them. The header now has to include QChartView itself, because a forward declaration cannot be a base class.

Money labels are the window's own. The chart's built-in point labels switch to an exponent for large values. So when SetMoneyValues is called, which must happen before the first point, GraphWindow keeps a Labels record per series with QGraphicsSimpleTextItem entries. These are placed by PlaceLabels and re-placed after zoom, scroll or resize. PlaceLabelsLater defers the work until the plot area has settled, and placing_ guards against re-entering while items are being moved. MoneyLabels returns their texts in line order for tests.

Edge cases need care. An empty chart, or a single x value, gives a zero-width span, so Full and Show must not divide by it or produce an inverted range. Zooming should stop at some minimum span in whole draws. Scrolling must clamp at both ends. A y range drawn from a window with one flat value needs padding. Reset must also drop the zoom so a refilled window starts unzoomed. Labels of points outside the shown part should be hidden.

Callers of Include and of View() as a QChartView still need a look, elsewhere in the window code and in the tests. Tests should pin down the following. Add keeps x order and returns the right position. Fit and Full match the data. Show narrows x and recomputes y from the visible values only. ZoomAt and ScrollBy clamp at the edges, and ResetZoom clears Zoomed. The scroll bar appears only when zoomed. Money labels read with two decimals and no exponent. Whole values give integer ticks.